The platform layer can copy files safely and replace one file with another, but it has no way to move a file without overwriting something already at the destination. It also cannot report when a file was created. Callers need both: a rename or move that fails if the target name is taken, and a file's creation date and time in local time, with a clear "no value" result when the file is missing.

Today ReplaceFileWith calls MoveFileExA with MOVEFILE_REPLACE_EXISTING, which suits swapping a file into place. It is wrong for a plain move, because it silently clobbers an existing target. The move I want is the same call with that flag dropped, keeping MOVEFILE_WRITE_THROUGH and adding MOVEFILE_COPY_ALLOWED so moves across volumes still work. Without the replace flag, Windows refuses a taken name. As in the neighbouring helpers, empty paths return false up front. For the creation time, GetFileAttributesExA returns ftCreationTime. I convert it with FileTimeToLocalFileTime and then FileTimeToSystemTime, and fill a DateTime with year, month, day, hour, minute and second. If any step fails I return std::nullopt, so a missing file yields no value rather than a garbage date. The header probably needs both declarations and the optional include checked.

The test should pin down several things. A move onto an existing file returns false and leaves the target's contents intact. A move to a free name succeeds, the source disappears, and the contents arrive. A fresh file reports a plausible year and a month between 1 and 12. A missing file reports nothing.